The configuration data (the colour table and its CLR_* slots, the settings record that holds values such as outputFormat and linesPerPage, the default colour sets, and the defaults and path resets) currently sits in the same namespace as the interactive setup menu. Code that only needs to read a colour or a setting, such as the loan and withdrawal table and compute screens and their tests, ends up depending on the menu. The configuration should be reachable under a name of its own, apart from the menu, while every screen keeps drawing and behaving as it does now.

This test file covers the withdrawal table: the worked examples, the graded withdrawals, the yearly rows, Esc and a format change at a pause, and the dated subtotals. Every time it clears the screen it calls setup::color(setup::CLR_OUTPUT_BACKGROUND). Its attribute checks compare cells against setup::color with CLR_OUTPUT_TEXT, CLR_OUTPUT_TITLE or CLR_OUTPUT_VALUES. The F2 handler it installs sets setup::setupConfig().outputFormat to 1 so the table stops with TABLE_FORMAT_CHANGED. None of this has anything to do with the setup menu. It only reads colours and sets one setting, and the setup namespace happens to be where those live.

That is the thing to fix. Colours and settings are configuration, and the menu is just one user of them. I am moving color, the CLR_* indices, setupConfig, kColorDefaults, kMonochromeDefaults, setConfigDefaults, setProgramDirectory and resetConfigurationPath into a config namespace. The menu's own entry points stay under setup, namely SetupKeyHandler and ResetSetupMenuState. The setup-menu test fixture shows the split: it calls config::setConfigDefaults and config::setProgramDirectory, then setup::ResetSetupMenuState, and it installs setup::SetupKeyHandler.

I could leave using-declarations or aliases in setup so the old spellings keep compiling and only production code moves. I'm not doing that. It would leave two names for one thing, and tests like these would go on implying that the table screens depend on the menu. A clean rename means every caller has to be updated. That is mechanical, and the compiler will find anything I miss.

In this file that means the three ClearScreen calls in the worked-example, graded and yearly tests. It also means the CLR_OUTPUT_TEXT check at row 21 column 1, the F2 handler lambda in the Esc and format-change test, and the two subtotal attribute checks at row 23 columns 3 and 33 in the January-start test. The loan table, loan compute and setup menu tests need the same rewrite. The production sources that call these functions also need it, and so do the headers that declare them. The include paths still need a look, in case the test files reach the configuration through a menu header that is being split. One edge to watch is the setup menu's colour-reset test. It indexes kMonochromeDefaults and kColorDefaults with the CLR_* constants, so both the arrays and the indices have to move together.

No behaviour should change. The colour values, the slot order and the defaults all stay as they are. So every expected string and attribute in these tests keeps its current value, and only the qualifiers change. For example, row 21 still reads " 6   12   72        $345.80         $2.15             $0.28         $4,897.88". Row 23 still carries the 1989 subtotal, and the format change at a pause still returns TABLE_FORMAT_CHANGED.

No new test is needed. What has to hold is that the existing expectations pass unchanged once they compile against the new names. That confirms color under the new namespace returns the same attributes, and that setupConfig is still the single settings record the table code reads when it decides to stop. The setup menu tests, which reset defaults in SetUp and TearDown, check that the defaults and the program directory reset still work after the move.